When a file is being sent and the port closes or is lost, the progress text can report the wrong number of bytes sent. It relies on an old snapshot of the port's queue, which also counts typed characters that are not part of the file. When the send stops this way, the status gives no reason. A file that grows while it is being sent sends more than its chosen size, and a file that shrinks ends as if nothing were wrong. At program exit, the sender can still post status updates. The counts should be exact, early-ended files should be reported, and exit should stay quiet.

Today CFileSend works out how many file bytes actually left from two values. One is m_nTaken, the bytes the port accepted. The other is m_nLastPending, the port's queue length as last sampled by Update. Once the port closes, pending() returns -1, so Update and ThreadEnded fall back to that last sample. It can be a whole timer tick stale. It also counts every byte in the queue, including typed characters and other text behind the file. The resulting figure is a guess, and it can be wrong in either direction.

A better sample of pending would not fix this, because the port itself is the only thing that knows what it threw away. My plan is to ask the hooks for a new figure, dropped: a running total of file bytes the port dropped unsent at a close or a loss. The figure is cumulative, so I take a snapshot of it into m_nDroppedBefore when a progress begins. That is the same branch in Send that zeroes m_nTotal and m_nTaken, so later Sends that join the same progress keep the same baseline. BytesOut(nTaken) then subtracts only what was dropped since that point. If no dropped hook is set, it counts zero. Because the baseline is fixed, m_nLastPending can go completely, including the line that resets it in Finish.

Stop needs to stay consistent with this. discard removes the file's waiting bytes, and the terminal now tags its writes with kStreamFile so that only those bytes are discarded while typed text still goes out. Stop then reports BytesOut of taken minus discarded. A close that happened before the stop is therefore subtracted too. ThreadEnded and the closed-port branch of Update both report through BytesOut. Update's stopped text now says "the port is not open", so the user sees why the send ended short. The dialog side still has to supply the dropped hook from the port's own count. I need to check that the port actually keeps that total per stream.

The size is fixed when the file is chosen, in job.nSize, and SendFile should respect it. In the whole-file branch the read loop already stops at the file's end. If the port took everything but nRead differs from nSize, the file ended early. That becomes an error, "the file ended early", instead of a silent success. In the streaming loop I cap each read at the bytes left, job.nSize minus file.pos(). A growing file then sends no more than it had, and the loop returns true once nothing is left. An empty read that is not at the end of the file is still a read failure. An empty read at the end of the file, before nSize is reached, is the same early-end error.

Exit is a separate problem. ThreadEnded runs on the user-interface thread after the worker finishes. During shutdown it could show status or call Finish on a window that is going away. Cancel sets m_bCancel under the mutex, clears the queued jobs, wakes the worker and stops the timer. It does not join, because the destructor does that. It also sets m_bCancelled so that ThreadEnded returns at once.

Tests should cover several cases. A port closed mid-send, with typed characters queued behind the file, must report exactly the file bytes taken minus those dropped, and the text must include "the port is not open". A stop after an earlier close must subtract both the dropped and the discarded bytes. A file that shrinks during either the whole-file or the streamed path must end with "the file ended early". A file that grows must send exactly its chosen size. After Cancel, no further status text may appear.